The browser host trims its records of recent web-process crashes and recent stuck-page reports with two hand-written loops that do the same job: drop timestamps older than some window. Having two copies makes it easy for them to drift apart, for example one using a different comparison or forgetting to check for an empty list. I want a single shared place for "forget events older than this window", used by both the crash-reload throttle and the stuck-page memory, with no change in behaviour for either.

Right now OnWebProcessCrashed and OnPageStuck each take g_get_monotonic_time() and then run their own while loop. The loop pops from the front of a deque (m_recentCrashes or m_recentStucks) as long as it is non-empty and the front entry is more than the window old. The windows are kCrashWindowMicroseconds and kStuckMemoryMicroseconds. The two loops are identical apart from the container and the constant. That works only because the deques are kept oldest-first, and both callers append with push_back(now) after trimming. So the duplication is the whole issue; there is no bug.

I'll add a small free function in the file's local helper area, next to Replace. It takes the deque by reference plus now and the window, and both call sites become one line. I'm keeping it a plain function over std::deque<int64_t> rather than a member or a class wrapping the deque, because the members stay plain deques and callers still read size() and push_back directly. I need to check that the member type really is std::deque<int64_t> and matches the gint64 values pushed into it; probably it does, since it compiles today.

The comparison has to stay strictly greater-than, so an entry exactly `window` old is still counted. The empty check has to come first. A test should pin both down: an entry at exactly the window boundary is kept, one a microsecond older is dropped, an empty deque is a no-op, and only leading entries are removed. Existing crash-reload and stuck-count behaviour should stay the same.